On a machine with no printers installed, asking to print a report before any PDF file has been chosen fails, as it should. But after that failure the shared printer can no longer be pointed at a PDF file from the printer set-up, so printing stays broken for the rest of the session. The first print should be refused with the usual "no printer ready" message, and the printer should still accept a PDF file chosen afterwards, so the next print succeeds.

Today ImprimerRapports sets the document name and then calls QPainter::begin on the shared QPrinter. When begin returns false, it throws the "Impossible de commencer l'impression…" RunTimeError. On a system without printers and with no output file, the begin attempt itself is the problem. It probably leaves the QPrinter in an engine state where it still counts as in use, so a later setOutputFileName from the printer set-up does not take effect. Catching the failure afterwards is too late. The fix is to refuse up front: if outputFileName() is empty and QPrinterInfo::availablePrinters() is empty, throw the same error without touching the painter. I move the message into one local string and use it for both throws, and I keep the begin check for the remaining failures. When a printer exists, or when a PDF file is set, behaviour is unchanged.

The test runs only where no printers exist and skips otherwise. It clears the output file, triggers the print menu, and expects exactly one message containing "Impossible de commencer l'impression". It then sets a PDF path, checks that outputFileName returns it, prints again, and expects no new message and at least one PDF page. The existing PDF test should clear the output file at its end so the tests do not leak state into each other.